Two windows each fetch a property's detailed (reszletes) record in their own way. The browse detail view opens a private cursor and locates by EgyszeruId, and the modify window does the same on the shared tReszletes cursor. One shared way of reading that record is wanted, so both show the same data and later fixes land in a single place.

Today `TfTallozreszletes::load` builds its own `Cursor` on `tables::reszletes`, opens it and calls `locate` with an `EgyszeruId = %1` string. If a row is found it fills the identifier field and the description from it, then closes the cursor. `TfModosit::FormShow` does nearly the same on `m_c.tReszletes`: it opens it, turns filtering off, locates and closes. That is two copies of the same lookup, each writing the filter text by hand. Other places are moving to `filters::ofProperty` for the same reason.

I'll put a `detailedRecordOf(db, propertyId)` in the property store header, which both windows then include. It returns a `Record`, and that record is null when no detailed row exists. Each caller only has to check `isNull()` and load what comes back. Neither one keeps any cursor state, and the main window's detailed cursor is never moved.

The empty-`tEgyszeru` early return stays as it is. A test should show that the lookup finds the matching row by `EgyszeruId` and returns null when there is none.